An SSH connection tries only the first address the server's name resolves to. If that address fails, for example an IPv6 address when the server listens on IPv4 only, the connection fails. The FTP connection already copes with this. SSH should try each address the name gives, in order, before giving up.

Right now the lookup keeps a single sockaddr_storage, copied from the head of the getaddrinfo list. OpenSocket then makes a socket for that one address and throws ESocketError the moment anything goes wrong. When a name gives an IPv6 address first and the server accepts only IPv4, Connect fails even though a later address would work. I want the lookup to keep every address in the resolver's order. I also want OpenSocket to take a single sockaddr and its length, and to return an empty string on success or a message on failure. The socket should be closed when it fails, so the next address starts clean.

Cancel and the time-out still have to throw. They end the whole attempt, not just the current address. Connect loops over the addresses and stops at the first empty result. It throws only the last failure, or "cannot find the server" when there are no usable addresses. I skip any entry whose ai_addrlen is larger than sockaddr_storage. A test should check three things: a name whose first address refuses still connects through a later one, the last error is reported when every address fails, and cancelling mid-attempt stops the loop at once.